Each worker of `tarvok eval` runs a problem by looking up a private function on the evaluation module and calling it through the host. The stop signal reaches that function as a host object inside the settings map, and each record is turned into a host map and then read back. So the command needs the module loaded just to register the stop type, and a replaced function can quietly change what a run does. Workers should run each problem directly and pass the stop and the record natively. The private hook should no longer be part of the module.

Today `work` takes an index from the pool's queue and calls `attr("_run_problem")` with the problem, the output folder and the settings dict. `problem_settings` puts the queue into that dict under "stop", cast to a host object of the bound `_RunStop` class. Its only method, `is_set`, is `WorkQueue::stopping`. `run_problem` reads "stop" back out, checks that it is a `WorkQueue`, and passes the shared pointer to the `ProblemLog`. It then converts the `ev::Record` that `problem_record` returns into a host map with `to_host`. Back in the worker, `record_from` reads that map into a fresh `ev::Record` and calls `ev::settle`. That is one host round trip per problem for no reason, plus a cast of the queue into a host object and back.

The cause is that the per-problem step is exposed as a module function, `kRunProblemFace`, and the worker goes through that private face. Three things follow. `run_command` has to call `host::modules::evaluation.get()` first, because the `_RunStop` type is only registered when the module starts. Anyone who replaces `_run_problem` changes what the run does, which is why `work` has a branch that builds a dict with just "error". And if "stop" is missing or of the wrong type, `run` is left null, so the problem silently ignores the stop.

I will make `run_problem` a plain C++ function. It takes the queue as a `std::shared_ptr<const ev::WorkQueue>` argument and returns `ev::Record`. `work` calls it with `pool->queue`. I could keep the module function and only avoid the map round trip, but keeping it means keeping `_RunStop`, the "stop" setting and the forced module load. Nothing in the run needs the hook, so I will drop the `_RunStop` class, the `host::def` of `kRunProblemFace`, the face itself and its extern declaration. I will also drop the `attr` helper, whose only user was this call, and the module load in `bind::run_command`.

The error path needs care. `run_problem` can still throw an ordinary `py::error_already_set` outside the generation. The likely places are `ev::own_problem_folder` and the log file opened inside `on_host`, and perhaps the settings lookups. `work` keeps catching ordinary errors and sets `record.error = error_text(e)`; anything else is rethrown as before. `ev::settle` then has to run on both paths, just before `queue->put`, because `record_from` no longer exists to do it. `tarvok::Interrupted` is still turned into `raise_stopped()` inside `run_problem`. The loop's own errors are still kept by `problem_record`, as the old face text described. `problem_settings` loses its `stop` parameter and `start_workers` stops passing `py::cast(queue)`.

Some comments mention `_run_problem` or the stop event and need rewording: the header's note on problem settings, the record/problem field tables, and the `start_workers` doc, which talks of `is_set`. Anything else in the project that calls `_run_problem`, reads `_RunStop`, or expects "stop" in the settings needs a look, probably including tests that replaced the function to inject failures.

A test should check that a problem whose folder cannot be written still produces a settled record with "TypeName: message" in its error. It should check that stopping a run (the queue's stop) ends running problems and that `ProblemLog` sees it. It should check that records carry the same fields as before. It should also check that the module no longer exposes `_run_problem` or `_RunStop`, and that `_run_command` works without the evaluation module being imported first.